The lists of differing fields (the read-back check after a write, the file-against-module comparison, and the plant run's per-module differences) are each built separately. Each looks up field names a second time to fetch the values. The comparison itself goes by each value's text, not the value. I want one shared comparison that every front end uses, so they always agree and compare real values.

Today DifferingFields decides a field differs by comparing the two strings from ModuleConfigFieldValue. Three callers then turn each returned name back into a field index with ModuleConfigFieldOf to fetch both values again: Differences in the command-line code, DifferencesOf in the plant run, and Mismatches. Two of them fall back to field 0 with value_or(0), so a name that failed to map would quietly report remote_id's values. Comparing texts also ties equality to formatting. If two distinct baud indexes, or any other pair of values, could ever render the same text, the difference would vanish.

I'll add a local FieldNumber that returns RemoteId, BaudIndex or the port byte through PortFieldOf and PortByte. DifferingFields will compare with that. A new ConfigDifferences walks the fields once in field order and collects the name plus both display texts without a name round-trip. TFieldDifference moves out of the plant header into the config header beside it, and the three callers switch to it. JSON keeps its "expected"/"actual" keys, now filled from Wanted and Held. Tests should pin field order, check that ConfigDifferences lists exactly the names DifferingFields returns, and cover a port-grid field and the baud field.